While a conversion runs, the file list gives no sign of what is happening to each file. You can't tell which file is being converted, which have finished, or which failed. When the run ends, nothing in the list records how each file came out.

The list should show a per-file status next to each path. The status should follow its file if the user reorders entries by dragging, and drop any file the user removes. The statuses should stay visible after the run until the list is next edited.

Long paths should also keep their file name in view, and the full path should be available on hover.

Today FileListView is a one-column QTreeWidget. Entries are added with only their path text. Removing an entry deletes the item and clears dragged_ if it pointed there. When the user drags in mouseMoveEvent, the two items swap only their column-0 text. Nothing records which items belong to a conversion run, so the window has no place to report per-file progress. The window side probably already gets signals from its run object, such as the index of the entry that started and each file's outcome, and needs a target for them.

I'll make it two columns. The second column is hidden until the first run starts, so the list looks as designed until then. The run takes the entries in their order at start, numbered from 1. I'll keep a vector of the QTreeWidgetItem pointers captured at begin time rather than trusting list positions. Matching by path text is another option, but duplicate paths are possible, and a drag swaps text between items rather than moving them. So when a drag swaps dragged_ and under, I'll swap those two pointers in runItems_. I'll also swap both columns' text and tooltips, so a status stays with its path. Removal and clear() have to null any matching runItems_ slot, because the pointer dangles after delete. setRunStatus then checks that the index is in range and the slot is non-null.

The statuses should outlive the run but not a later edit. So I'll route add, remove and drag through an edited() hook that wipes the status column unless a run is active. During a run, edits leave the statuses alone. AddEntries returns early on an empty list so a no-op drop doesn't clear anything. An entry added mid-run simply has no status and is not in runItems_. The clearing walks every top-level item and empties column 1. A hasStatuses_ flag skips that walk when there is nothing to clear.

A replaceRunStatus helper lets the window turn, say, every still-"waiting" entry into something else when the user stops. statusText takes a 1-based list index, which gives tests a way to read column 1.

For layout I'll set ElideMiddle so long paths keep the file name visible, and put the full path in the column-0 tooltip. Once the status column appears, I'll fit it to qMin(220, a third of the viewport) and give the paths the rest, at least 120. A resizeEvent override keeps that fit as the window resizes. Before the first run I leave the designed column width that Form_Load sets alone. Form_Load currently calls setHeaderLabels directly, so it has to switch to setHeaderTexts. That is where the status column gets hidden until statusShown_ turns true.

Tests should check:
- the column is hidden before any run and shown after beginRunStatuses;
- setRunStatus by run index lands on the right entry even after a drag has swapped it elsewhere;
- removing a run entry makes later updates for it harmless;
- edits during a run keep the statuses;
- the first edit after endRunStatuses clears them;
- an empty AddEntries does not clear them;
- out-of-range run indices are ignored.